The loader can only open a library by bare name or by path, using the system's usual search. There is no way to load a library that ships in the same folder as our own module. That matters for bundled client libraries and their dependencies. Loading must still never look in the current directory. Tests need to be able to fake this and inject failures.

Today the Platform seam offers only OpenLibrary. A bare name there goes to the system search, and a path goes straight to the loader. To pick up a library that sits beside our module file, callers would have to work out that folder themselves. I'd rather give the seam a dedicated call, declared pure virtual on Platform and overridden on every implementation: PosixPlatform, Win32Platform, MemoryPlatform, PlatformWrapper, FaultInjectionPlatform and this FakePlatform. On POSIX it finds the module through dladdr on a static anchor and builds the path in a fixed buffer. It returns null on overflow, or when no file exists there. Then it defers to OpenLibrary, so an absent file leaves LibraryError with the earlier failure's reason.

On the test side, MemoryPlatform gets a moduleFolder prefix. FaultInjectionPlatform gets a new PlatformCall that can fail. FakePlatform counts the attempt and logs "beside NAME" or "beside-failed NAME" in loaderLog. On success it records the full folder-prefixed name, so a later "close" log entry shows the full name. Tests should pin the log order, the open count, and injected failure.